The test file keeps two fixtures that do almost the same job: one builds a bare departures list controller, the other builds the main window around a scripted client and a virtual clock. So the list is tested as a loose widget that users never see on its own, and the setup is written twice. I want one fixture in which the list is reached through the window. The check that the settings page is accessible is also loose. It should fail on the exact section title that repeats and pin the exact number of named controls.

Right now `ViewControllerTest` builds a `ViewController` directly from a `FakeDeparturesClient` and the `ManualRunLoop`. It sizes and shows that controller itself and checks visibility against it through small helpers: `busy`, `message` and `retryOffered`. Further down, `MainWindowTest` repeats the same `TempHome` setup with first-run `AppSettings`, builds a `MainWindow` with a `UserDefaults`, and adds `showActive` and `page`. The list behaviour in `ViewControllerTest` is never tested in the place the user meets it. A fault that only appears when the window hosts the list, such as the window's own show/hide driving automatic refresh, would slip through.

I'll merge these into a single `WindowTest`. It always builds the `MainWindow` and keeps a `list` pointer taken from `window->viewController()`. The list tests then read `list->busyLine`, `list->statusLine`, `list->tarvoTableView` and so on. Showing and hiding goes through `window` rather than the controller. That matters most for the automatic-refresh test, because "not while hidden" and "the missed one, on showing" should follow the real window. I drop the explicit `resize(480, 400)`, since the window decides the list's size. I'm replacing the three visibility helpers with one `shows(QWidget*)` that checks `isVisibleTo(list)`. `message()` is built on it. This is better than keeping one helper per widget, because new indicators need no new helper.

There are two `answer` forms. The general one takes an error and an optional first list, and pairs a present first list with `departureList(2, 90)`. A new no-argument overload means "a normal answer of three departures". This changes the earlier list tests from one row to three. The dimming test only looks at `rowView(0)`, and the refresh test only counts queries, so neither depends on the row count. The window tests that pick row 1 with Shift+F10 need at least two rows, which three gives. The first test keeps its direct `client->answer` call with 25 rows, because it checks that nothing is installed until the loop runs.

In `ShiftF10...` the table is now simply `list->tarvoTableView`. In the settings-change test the `minutes` local goes away and `activated(3)` is emitted on `page()->choiceBox("settingMinutes")` directly.

For the accessibility test I'll collect titles into a `QSet` and expect, per box, that the title is not already present. A failure then names the repeated title instead of dumping the whole list. The named-control count becomes an exact 12: six choices, refresh, one removal, two for location and two for server. That way an unnamed or an extra control cannot hide behind `>= 11`. I'm dropping the exclusion for a line edit inside a combo box. That exclusion only matters if some combo box is editable, and with it gone such an editor would be counted and checked for a name. I still need to confirm that none of the page's combo boxes is editable, or the count will break. The single spot check on the `settingFavStopRadius` accessible name goes too. The loop already demands a non-empty name on every control.

The tests should still pin what they did: busy, message and retry states, no cap on rows, the status text, dimming after two minutes, refresh that is off by default and never overlaps, and the 30-second interval measured from the last answer. None of that should change meaning. Only the host becomes the real window.